When an https stream address points at a server that does not speak TLS, or rejects the handshake, the stream fails to open and the log says only something like an I/O error. It is also classed as a network fault, as if the connection had dropped. Users and maintainers cannot tell a bad TLS endpoint from a flaky network. The log should carry the TLS client's own reason for the failure, and such a stream should be reported as "cannot open" rather than as a network or timeout error. HTTPS streams should also open, buffer, carry headers and record like plain HTTP ones.

Today the FFmpeg log hook filters out everything at trace level. Before it does, it uses a thread-local pointer to a vector of strings to pick up the HTTP client's `header='%s'` lines. Messages below trace level go to `av_log_default_callback` and nowhere else. When the TLS layer fails a handshake, FFmpeg logs the reason (for example "An unexpected TLS packet was received.") at error level from a context whose class item name is "tls". `avio_open2` itself only returns a bare EIO. `Channel::connect` then runs that through `errorFromAv`, so the real cause never reaches our log or our error code.

I'll widen the thread-local capture into a pointer to the `ResponseLineCapture` object itself. The capture then holds both the lines reference and a `tlsFailure_` string. I'll add a static `collect` that the hook calls with a `va_copy` of the arguments before it does anything else. Trace messages still go through the header-line logic. Otherwise I read the `AVClass` from the context's first field and call `item_name`. If the level is `AV_LOG_ERROR` or worse and the name is "tls", I format the first such message into a 256-byte buffer with `vsnprintf` and strip trailing whitespace. Only the first complaint is kept, because later messages are usually consequences of it.

There are a few edge cases. A null format or a null context needs guarding. A class without `item_name` is skipped. The hook must still forward non-trace messages to the default callback after collecting, so that console logging doesn't change. The copied va_list is only consumed inside `collect`, so the original is still fresh for the default callback. The header needs `<cstdarg>` for `collect`'s signature, and the lines member becomes a reference.

In `Channel::connect` I read `tlsFailure()` before the capture goes out of scope. If it is non-empty and we did not time out, I log "TLS connection failed: …" and return `ErrorFileOpen`. A timeout still wins. Separately, over TLS each `avio_read_partial` returns one record, so a short read no longer means the socket is drained. I'll time the read and only apply the small-read pause when the call actually waited, which I take as longer than 10 ms.

A test should run a loopback HTTPS relay with a self-signed certificate. It should check that the stream opens at 44100 Hz stereo, that buffering completes, and that the HTTP and ICY headers and status lines arrive. It should also check that encoding works. Separately, an https address served by a plain-HTTP server or a closed port must give no channel and "cannot open".